The synthetic micrograph generator is too tidy to test the suggestion code against. Every boundary has the same width and darkness. There are no dark etch blobs at triple points, no scratches, and no burned-in scale bar or SEM data strip, so the detector never meets what real images throw at it. Its expected marks are also wrong at line ends: an end inside a grain gets a half weight and an end on a boundary gets none, which is backwards. I want these features available as options, and any crossing that falls inside a burned-in annotation should not be expected.

Today build() draws every boundary band with one half-width, P.BoundaryWidth / 2, and full contrast. For each pixel it takes the smallest bisector distance to any other candidate centre and turns it into a first-order coverage. OnBoundary compares DistanceToBoundary against that same fixed half-width. The final loop turns the float buffer straight into scanlines after light and noise, so there is no stage where anything could be stamped in exact values. In ExpectedMarks the end tests are inverted: `if (!OnBoundary(line.p1()))` gives the half mark to an end lying in a grain, which contradicts the rule that an end inside the band counts a half.

Per-boundary variation has to be a property of the grain pair, not of the pixel. Otherwise the two sides of a boundary, or neighbouring pixels, would disagree. I'll hash the unordered pair (min, max) together with the seed and a salt through a splitmix-style mixer to get a uniform value in [0, 1). Width and contrast each take their own salt. This needs no stored table and gives the same answer whichever grain names the pair. In the pixel loop I can no longer take a single minimum distance, because a wide faint band and a thin strong one may overlap near junctions. So I take the maximum over neighbours of contrast times coverage, so the darkest band wins. Neighbours farther than the widest half-width plus half a pixel can be skipped. Pit placement and the tile's candidate radius must then use the widest possible width, not the minimum. When nothing is varied, I keep the old constant path.

OnBoundary now has to know which boundary is nearest so it can use that pair's width. Rather than repeat the search, I'll move the body of DistanceToBoundary into a helper that also reports the neighbour across. Skipping s is handled by never letting its entry beat best. If no neighbour is found, the index stays -1 and OnBoundary answers false.

For etch clusters I need real triple points. I'll take circumcentres of centre triples found near each centre and keep those inside the image whose circle holds no nearer centre. Each triple is visited once by requiring s to be the lowest index. Selection uses its own TRandom seeded from P.Seed, so choosing clusters doesn't shift the main stream. The blobs are three jittered discs darkened to BoundaryGrey - 15 with a min, so they never lighten a pixel. Scratches are one-pixel antialiased segments blended toward the boundary grey by ScratchContrast. With ClusterPercent and ScratchCount at zero, neither draws from the main random stream, so the main stream's draws stay as they were.

Annotations must sit on top of light and noise at exact values, as a real SEM burns them. So the final loop splits in two: the first writes the lit, noisy, clamped values back into img, the annotations are stamped, and the second writes scanlines. Text needs a tiny built-in 5×7 font covering only the digits and the few letters used, and drawText returns the rectangle it covered. Each annotation's rectangle goes into m_annotations, and ExpectedMarks and CrossingCount drop any crossing or end inside one. The header needs the new parameters, accessors and QRectF.

Tests should pin several things. Widths and contrasts must stay in range and be symmetric in a and b. The darkest pixel across a known boundary must match the grain grey less that boundary's share of the difference. Clusters must be equidistant from three centres and dark. Annotation pixels must carry exact white or strip values, with no marks inside them. The existing expectedMarks test must be corrected so ends on x = 200 count halves and ends in grains count nothing.